Several source files have drifted from the project's clang-format style: includes out of alphabetical order, stray double blank lines, over-long lines left unwrapped, and hand-aligned initializer tables and trailing comments that the formatter lays out differently. Bring these files back to what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes, not whitespace noise.

The state-saving helper (TSaveStateHelper) lists its includes out of order: the dates header comes after form.h, but alphabetically it belongs before datasetcomponent.h. There is a double blank line after appendMember. The failure message in LoadFormState runs past the column limit. The escape-array initializer in appendQuoted also differs from what the formatter emits. The formatter's output there looks odd, since it pads the first element, but I accept it as is rather than hand-tune it. Doing that would just reintroduce a difference the next run undoes. If I dislike the result, the fix belongs in the style configuration, not in this file. None of this changes behaviour: the escape bytes, the error text and the include set all stay the same.

The same pass touches the data-set code, the model, the dates, the state-file tests and fixtures. Those edits are also pure layout: re-wrapped throws and expectations, one date case per line, and realigned trailing comments. I need to leave string literals and comment text untouched, because tests compare exact messages. The check is that the formatter run is idempotent over the tree and that the build and existing tests still pass. No new test is needed, since nothing observable changes.